An RC4-encrypted PDF whose V2 crypt filter has no Length of its own currently decrypts with the wrong key size. This happens when the Encrypt dictionary says 128 bits, so the file fails to open with either password. Other readers open such files. The filter should take the Encrypt dictionary's key length when that length is valid for RC4.

In ReadSecurityParams, a crypt filter with CFM V2 gets its key length from cryptFilterBits, using the filter's own Length or, when that is absent, cryptFilterDefaultBits. A V4 file written with a 128-bit RC4 key whose filter omits Length therefore falls back to that default instead of the Encrypt dictionary's Length. Other readers use the Encrypt length here. I'll pass the Encrypt `length` as the fallback, but only when it is one RC4 can have: at least 40, at most 128, and a multiple of 8. Otherwise I keep cryptFilterDefaultBits, so a missing or nonsensical Encrypt Length is handled as before. A filter that states its own Length still wins, since only the fallback argument changes. The AESV2 branch keeps its fixed 128.

For the test, I'll produce a 128-bit RC4 crypt-filter file with qpdf and blank out "/Length 16" in the filter with spaces of the same size so no offsets move. Then I'll check that it opens with both the user and owner passwords, has all its pages, and that a page's decoded content matches what qpdf reports. The variant table should also gain the plain RC4-128 crypt-filter cases.